Watching a controller's status is all-or-nothing: it polls until Ctrl+C, with no way to take a set number of readings. It keeps no record of what the distance sensors showed, and its JSON lines carry no time. The `read` command can only save the window program's .lv24 format, although `show --json` already prints settings as JSON. Success messages cannot be silenced with -q, and there is no -v view of the frames on the wire. Scripts and bench checks need bounded, timestamped watches, a summary of distances seen, JSON files chosen by extension, quiet runs and a frame trace.

Today `watch_status` loops until `platform_interrupted()`. It reads once per `WATCH_PERIOD_MS`, prints one of three shapes inline (a JSON line, a terminal line that overwrites the last one, or a plain text line), and stops on silence or a failed port with `report_failure`. The JSON line is just `status_json` or `invalid_status_json`, with nothing saying when it was taken. Nothing is kept between readings, so at the end there is no idea what range each sensor covered. `cli_read` builds the .lv24 bytes with `values_file_bytes` and replaces the file itself. `cli_read` and `cli_write` both report success through `err_line`, so there is no way to quiet them without also hiding errors.

Most of the file-level helpers (`Connection`, `connect`, `probe`, `close_all`, `report_failure`, `load_file`, `load_device`, `load_source`, `refuse_unholdable`) belong to the connection and source handling rather than to any one command. Now that settings files come in two formats and saving needs to be shared, I am moving them into a connection module and a sources module. The sources module gets `format_of_name`, a two-format `load_file` and `save_file`. `cli_read` then just calls `save_file(request.output, format_of_name(request.output), values, "device")`. The interrupted and cannot-write messages, along with `EXIT_INTERRUPTED` and `EXIT_FILE`, become the job of `save_file`. `probe` now takes the request, probably so the frame trace can be switched on from -v. `cli_ports` needs the same argument.

For the watch, I am pulling the display into a `watch_show` helper instead of growing the inline branches. The helper tags each JSON line with a "time" field: seconds since the first reading shown, rounded to milliseconds. On a terminal it appends the running `ranges_text` to the overwritten line. Piped text stays one plain line per reading. The loop becomes a counted one: `request.count == 0` means unbounded, otherwise it stops after that many readings. I am skipping `platform_sleep_until` after the last counted reading so a bounded run does not linger for a period. `cli_status` enters the watch when either `request.watch` or `request.count > 0` is set.

There are a few edge cases. An answer without a status frame is still shown as no reading and does not end the watch, but it must not feed `ranges_add`. The first-reading clock is set on the first reading shown, invalid or not. A failure is now remembered in `ended` rather than reported inside the loop. The terminal line's closing newline is written first, then the failure report, so the error never lands mid-line. Because `shown` only grows on the terminal path, the final `shown > 0` check no longer needs its own terminal flag. In text mode the ranges summary always prints at the end, even after a failure. In JSON mode it is left out so the stream stays pure lines. The exit code is still `EXIT_DONE` or `EXIT_NO_CONTROLLER`.

The confirmations ("Saved the settings…", "Wrote … and read it back unchanged") move to `note_line`, so -q drops them while errors still go through `err_line`. The "Found the controller on…" message in `connect` should probably become a note too; I need to check that in the connection module. The argument parsing for the count option, -q and -v lives elsewhere and still needs a look.

Tests should pin down several things. A counted watch prints exactly that many readings and returns promptly. JSON lines carry "time" starting at 0. An invalid answer leaves the ranges unchanged. The summary text reads like "distance 1 seen: 45-300 cm   distance 2 seen: none". `read` to a .json name writes JSON that `load_file` reads back as the same values. -q hides notes but not errors.